When writing the art files or the run folder fails, the failure carries only a path and a bare reason. A reader can't tell whether a folder couldn't be created, a file couldn't be written, or no recipe exists for a catalogue entry. Each failure should instead be reported as one readable sentence that says what was being attempted, on which path, and why it failed, so users can act on it.

Right now `fail` fills `ArtFailure` with a path string and a reason string, and every call site passes the same pair. Folder creation passes the parent path with the error message. A missing paint recipe and a failed bitmap or map write both pass the file path. Once stored, the three situations look identical, because the path alone doesn't say what went wrong with it. I want `ArtFailure` to hold a single composed message, so `fail` takes just that message. Each caller then phrases its own: "cannot create <folder>: <reason>" for directories, "<path>: no recipe paints this file" for an unpaintable catalogue entry, and "cannot write <path>: <reason>" for writes. Writes happen in two places, `writeImages` and `writeRunFolder`, so I'll put that wording in a small helper rather than repeat it.

Changing `ArtFailure` to one field means whatever reads or prints it elsewhere, probably a CLI or test, must stop using the old path and reason members. I still need to find and update those readers. A test should force each path, for example an unwritable target directory and a catalogue load without a recipe, and check the exact message text, including the path and the error string.